The exchange method's coarse start of T ignores how many variables x has. It uses three values per coordinate up to three coordinates, then the corners, then the centre alone. With many x variables and few points, the first subproblem can be unbounded, and the run ends with a subproblem failure instead of reaching a solution. The start should grow with the number of variables while staying bounded in size. When a subproblem still hits its limit or fails, the method should recover from the last point on a finer start rather than give up.

Right now `WorkingSet`'s constructor builds the start from `coarseValues`, which gives both ends and the midpoint of each coordinate. It keeps three values for up to three coordinates (27 points), drops the midpoint beyond that (16 for four coordinates), and uses only the centre past six. `p.nx` plays no part. A subproblem with, say, twenty x coordinates and three constraints from a one-dimensional T has far too few rows to bound x. The exchange loop in `exchangeMethod` then passes a `SUB_LIMIT` or `SUB_FAILED` result straight into `set.update` and carries on from a bad x.

I want the start size to follow nx: about four points per x coordinate, so roughly 4·nx+1 grid points. Taken per coordinate of T, that is the nt-th root, rounded up, and never less than three values. A cap keeps it affordable. I'll lower the per-coordinate count while per^nt exceeds 2000, down to two values (the corners). If even 2^nt is over the cap, only the centre remains. That gives 5 points for nx = 1, nt = 1; 9 and 27 for nt = 2 and 3; 81 for nx = 20 on one coordinate; 25 for nx = 6, nt = 2; 128 corners for seven coordinates; and the centre alone for twelve. `coarseValues` becomes an evenly spaced grid with a count.

The size heuristic can still fall short, so the loop needs a fallback. I could always start with a large grid, but that makes every subproblem expensive. I could also bound x artificially, but that changes the problem. Instead, on `SUB_LIMIT` or `SUB_FAILED`, I'll refine the start and retry. Refining halves the spacing: 2·per−1 values per coordinate, so every old grid value stays on the new grid and no existing point is lost. I'll save c.x before the solve and restore it, because the failed solve may have left x somewhere meaningless. Then I print the new value count and continue. Refinement is refused when per is below 2, since the centre alone can't be halved, and when the finer grid would exceed the cap. In either case the loop falls through to its usual handling. A retry spends one of the `exchange_maxit` iterations, which is acceptable.

To share code between the constructor and refinement, I'll build the grid in one helper that records the count, plus a public accessor for the message and tests. Every grid point must be marked initial, including ones already in the set, such as an earlier start point or an added maximiser that now lies on the grid. Otherwise a refined start could lose points to idle dropping. The match is exact equality on t while `add` dedupes within 1e-9. On a grid whose spacing divides evenly the values agree exactly, but in general I should check the rounding. The header comment about the start also needs rewording.

The existing tests assume the old three-point start. With the default FakeProblem at one x and one t on [0, 1], the start becomes 0, 0.25, …, 1, so sizes move from 3 to 5. The added point has to move off 0.25 to 0.3, and the later one to 0.6. Lambda vectors need seven entries, and the idle point is dropped back to 5. In the exchange test, the first solve sees 5 points, and the maximiser near π/12 appears at index 5. The warm start is 1..5 followed by zeros for however many new points were added.

The start-size test should become a table over (nx, nt) covering each regime: the minimum of three values, growth with nx, the cap forcing corners, and the centre fallback. It should also check that every start point is initial. A separate test should pin refinement: from 5 values it reports success, gives 9 points, and reports 9 values per coordinate.